The run protocol tests, along with several other app test files, don't match the layout the project's formatter produces. Some lines run past the column limit. Single-statement loop bodies sit on the loop line. Long initializer tables are hand-packed. The file under test is included after the shared test-support header. As a result, running the formatter over the tests rewrites these files, which hides real edits in noise and makes any formatting check fail. I want these files to come out exactly as the formatter leaves them, with no change to what any test checks.

The run protocol tests currently include the shared test-support header first and the protocol header second. The `walk` helper's signature is wrapped by hand after the third parameter, with the defaulted lambda parameter on the next line. The seven `WalkCase` entries in the `RunWalk` instantiation are packed several fields to a line in a layout someone chose. A few statements run long: the `EXPECT_EQ` on the completion text in the cancel test, and the `std::find_if` with its inline lambda in the state test. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter pass rewrites it.

My fix is to run the formatter over the file and take what it produces, rather than hand-tune a compromise. Hand edits that only come close would be rewritten again the next time someone formats the file, which is exactly the churn I'm trying to end.

Several results follow from that. The protocol header moves above the support header because the formatter treats the header matching the file under test as the main include. That is also useful in its own right: it shows the header compiles without help from the support header. Long lines get broken: the completion-text assertion wraps before its second argument, and the `find_if` call is reflowed so its lambda body opens on its own lines.

The `WalkCase` table gets a different treatment. Its braced lists have no trailing comma, so the formatter lays out each field on its own line, which makes the table much longer. I considered fencing the table with formatter-off markers to keep the compact form. I decided against it. It would be the only exception in the tests, and one field per line actually makes it easier to see which string is the completion message, which is the panel text and which is the changed-records text. The string literals themselves, including the embedded carriage returns, stay unbroken because the formatter doesn't split literals.

Two results look odd and I'm accepting them as they are. The `walk` signature breaks right after the open parenthesis because of the defaulted lambda argument. The `runWalk` call in the duration-panel test does the same, so the inline lambda and `&formats` end up on a continuation line. Forcing another shape there would again fight the tool.

The same pass probably belongs on the neighbouring app tests: the batch-run tests (same include reordering, wrapped `find` assertions), the page-rule tests, the form tests and the widget tests, where single-line `for` bodies move to their own line and overlong case rows wrap. Test additions that land alongside, such as the new add-primary case, should be formatted the same way. For verification, every test should keep passing with the same expectations and messages. Running the formatter in check mode over these files should then report no differences, and that is the real assertion this work needs to make true.